Destroying one of our Qt-backed sockets (TCP socket, TCP listener, UDP socket) never frees the underlying Qt object at that point. It is always handed to deleteLater(). If the application object goes away before the event loop runs again, those deferred deletes are dropped. Sockets then stay open and their ports stay bound. Refused or dropped pending connections in the listener have the same problem. I want a socket to be released as soon as its wrapper is destroyed. Destroying a wrapper from inside one of its own event handlers must keep working without crashing.

Today every wrapper owns its Qt object through a unique_ptr with the DeleteLater deleter, so destruction always means deleteLater(). QtTcpSocket also holds a separate heap QObject context that receives the socket's signals and the queued invocations. It has a shared bool, m_alive, which the queued lambdas check. The destructor clears m_alive, resets the context (which implicitly drops the connections), and aborts the socket. The socket itself is only queued for deletion. adopt() does the same when it replaces its socket with an accepted one. The deferral exists because a Qt object must not be deleted inside its own signal. But the cost is that the object may never be deleted if the event loop does not run again before QCoreApplication is torn down.

The fix is to defer only when it is actually needed. I'll replace the bool with a small shared Liveness record holding alive and a depth counter. Every signal handler lambda wraps its call in a SignalScope that raises and lowers depth, and so does every queued event. A dispose() helper then deletes at once when depth is zero and falls back to deleteLater() otherwise. The record is held by shared_ptr and captured by value in each handler. That way the scope can still decrement it after the wrapper has been destroyed from inside the handler. I considered keeping the deleter and flushing deferred deletes at shutdown. But the wrappers have no say over when the application object dies, so deciding at destruction time is the only place that can work.

The queued events matter as much as the signals. The deferred readAvailable in adopt(), the deferred error raised during connect(), and the send-complete notifications are all invoked on the context object. Destroying the wrapper from one of those user callbacks would delete the receiver mid-invocation. I'll fold the three copies of invokeMethod into one private post() template. It checks alive, opens a SignalScope and runs the function. The send-complete loop still rechecks liveness between iterations, because a handler can destroy the socket partway through a batch. After that point `this` must not be touched.

In the destructor and in adopt() I'll disconnect the socket from the context explicitly before abort(). The context is no longer reset first, so this disconnect is what keeps abort()'s state and disconnect signals from reaching handlers on a dying wrapper. Then I'll dispose the context and the socket. In the header, m_liveness has to be declared before m_socket and m_context, and m_socket becomes a plain unique_ptr.

The same pattern applies to QtUdpSocket and QtTcpListener. Their context was an embedded QObject, and it becomes a unique_ptr so it can be disposed the same way. The listener's refused and dropped pending connections can be deleted immediately. The newConnection signal comes from the server, not from those sockets, so they are never the sender on the stack. The old qt_socket::DeleteLater deleter goes away. Its explanatory comment moves to Liveness.

Tests should pin down four things. First, a wrapper destroyed outside any handler releases its Qt object immediately: the port is free, or QObject::destroyed fires, without spinning the event loop. Second, a wrapper destroyed inside its own connected, disconnected, readyRead or error handler does not crash, and its object is gone once events are processed. Third, destruction from inside a posted event does not crash: a send-complete with several writes outstanding, the deferred connect error, and the pre-accept read. Fourth, a listener that refuses a connection closes it right away.